The diversity curves, the UPGMA dendrogram and the treatment key are always drawn with Portuguese text, even when the user has chosen English for the charts. They should follow the chosen chart language, as the other charts already do. The key should also be able to leave out its note about the interval. It should keep fitting on narrow charts, moving under the plot when there is no room beside it.

This header declares diversityCharts, dendrogramChart and addTreatmentKey. None of them takes a language, so their legends and titles stay Portuguese. In the code behind them, addCurve names the band "IC 95 % (bootstrap)" and the lines "Rarefação", "Extrapolação" and "Amostra" directly. The chart code already has a ChartLanguage enum, declared in chart_data.h, and a say helper that picks the Portuguese or English string. So I include that header and add a ChartLanguage parameter to all three functions. I could have used a global or a default argument, but then a caller could silently get Portuguese. An explicit parameter makes every caller choose. Those callers still need to be updated, and the code behind these declarations has to pass the language down through curveChart and addCurve.

addTreatmentKey currently always adds the note about the interval. It also keeps room on the chart's right by itself. I split it in two. The note becomes optional through an intervalNote flag. A separate placeTreatmentKey reserves the space later, once the chart's width is known. It puts the key under the plot when placing it beside the plot would leave the plot too narrow, and does nothing if the chart has no key. Tests should check the English strings, the key with and without the note, and that a narrow width sends the key below the plot.